The knowledge tab forces its article box to white with black text, so it ignores a dark desktop palette. Its green and red article colours are fixed values that would be hard to read on a dark background. The text box, search box and match list also carry no accessible names. When a search finds nothing, the "Search string not found" message can appear while the search button still shows its searching state. The wanted behaviour: the article box follows the palette and recolours itself when the palette changes, its colours stay readable and keep their hue, every control has a name, and the window is back to normal before any message about the search's end appears.

Today createControls hard-codes the article box's palette: Base is white and Text is black. Every colour used to mark up an article was chosen against that fixed white. The test file matches this, with green as QColor(0,128,0) and red as QColor(255,0,0) held as file-level constants. With the forced white gone, those colours become a guess. Red on a mid-grey dark background is probably fine, but green at 0,128,0 on 42,42,42 likely falls below a readable contrast. So the colours have to be worked out against whatever Base the box actually has, through the readableon helper. The article also has to be recoloured when the box's palette changes while an article is showing. I'll watch kbedit for PaletteChange in the existing eventFilter, alongside the key filter on kbsearchedit, and call colourarticle only when the document isn't empty.

For the tests, green and red can no longer be constants computed before the tab exists. I'll make them plain QColors in the anonymous namespace and fill them in SetUp with readableon, using the base colour from kbedit's palette, so the existing colour checks compare against what the tab should produce on its real background. A new test sets a dark palette on the whole tab, with Base 42,42,42 and Text 230,230,230. It checks that the base really comes through to kbedit, since we no longer override it. Then it samples the colour at the article title, a body word and a highlighted "YEAST" match, and requires contrastratio against 42,42,42 to be at least readablecontrast. It also checks that the match still has more red than green, so the adjustment keeps the hue rather than just turning everything light grey.

The message timing comes from how runsearch is built. SearchRun sets the busy state, and today only the cursor is restored explicitly, through restorecursor, before notfound or the "not found" message is shown. The button text is put back only when run is destroyed, which happens after the message. Making SearchRun's lifetime a block around kbsearch, and dropping restorecursor, means its destructor restores everything before any message. The alternative would be to give restorecursor more jobs, but that splits the restoring across two places. To pin this down in the test, FakeMessages' onshow hook records kbsearchbutton's text at the moment the message is shown. The test expects "&Search" and clears the hook afterwards so later searches in the same test aren't affected.

For accessibility I'll give kbsearchedit, kblb and kbedit accessible names. The matches list has a buddy label, but the names make it explicit. A test uses the shared unnamedcontrols helper and expects an empty string, so any future unnamed control fails with its name listed.

Elsewhere, the includes for base/contrast.h, platform/readablecolour.h and the accessible-names support need adding here. The colouring code in the tab itself has to take its colours from readableon rather than fixed values, and the options form is gaining a colour-scheme choice that probably drives the palette this tab now reacts to.